The shared Windows scoped-handle header has wrappers for CryptoAPI hashes and GDI objects, but none for bcrypt handles. The manifest-signature code keeps its own private guards for algorithm providers, keys and hashes, so nothing outside that file can hold one. Upcoming P-256 key work needs to hold and return these handles across functions, closed reliably, in the same style as every other scoped Windows handle.

Today the manifest signature file defines three small structs that each hold a raw bcrypt handle and close it in the destructor. They work, but they live in an anonymous namespace. I want a P256Key struct in the header that bundles a provider and a key so that OpenP256Provider and ImportP256Key can fill it in for callers. So the ownership types have to move into base/scoped_win.h next to ScopedCryptHash. Rather than write three traits structs, I'll write one BCryptTraits template parameterised on the handle type and its destroy function, with success meaning NTSTATUS >= 0. BCryptDestroyKey and BCryptDestroyHash already take just the handle. BCryptCloseAlgorithmProvider takes an extra flags argument, so it needs a thin inline adapter that passes 0. The header also needs bcrypt.h, which the manifest file can then stop including directly.

Destruction order matters: a key or hash should be destroyed before its provider. Members are destroyed in reverse order of declaration, so in P256Key the algorithm member must come first. In ComputeSha256 the scoped algorithm has to be declared before the scoped hash. When an open fails, the raw handle stays nullptr, and IsValid keeps Close from running. Tests should hash known inputs and check that import rejects a point of the wrong length.